When several hosts run against the same DADOS database, for example two copies of the service or a cloned machine, they can pick up and run the same scheduled task. Host-coordination tables need to exist in the database so hosts can see each other and claim work. This has to hold both for new installations and for existing databases that were created before these tables existed.

Today `CriaInstalacao` builds DADOS.FDB from "dados.sql", plus "demo.sql" in demo mode, so nothing creates VELKOR_HOST or VELKOR_RESERVA. The new presence and reservation code reads and writes those tables. The task runner claims a row before running it. For new installs I add "host.sql" to the script list. Existing databases never go through `CriaInstalacao`, so they also need a path that creates the tables on demand. I'm adding `GaranteTabelasDoHost(Connection&)`, which counts the two names in RDB$RELATIONS. If the count isn't 2, it runs "host.sql" through `RunScript` and logs the creation with `AdicionaLog`. That requires including "common/log.h". Checking for both tables, rather than trying to create them and ignoring the failure, keeps the common case cheap and avoids spurious DDL errors.

The tricky case is two hosts starting at once against an upgraded database. Both see the tables missing, both run the script, and one fails. So I catch the exception and re-check. If the tables now exist, another host created them and I carry on; otherwise I rethrow. A partial state with only one table would still fail the re-check and surface. Callers such as the presence startup code probably need to call this before using the tables; that still needs a look. Tests should pin down that the function is a no-op when both tables exist, that it creates them on a bare database, and that it doesn't throw when a concurrent creator wins.